The joint redundancy report can run without end, or exhaust memory, on constraint bases whose rules have more flattenings than can be counted. The search should finish anyway. The report must then say which conclusions were left unexamined, and must never claim that no redundancy exists when part of the base went unchecked.

In `pisz`, `search_joint_redundancies` runs with only a work budget. If it is stopped, `report_unfinished` is written; after that, `store::kasowanie_tekst_raportu` (which probably clears the report text) runs. When no group is stored, the report then writes `t.none`. The search is now capped at a number of kept flattenings. Conclusions past that cap are skipped and counted in an `undecided` out-parameter, so this caller has to take that count and act on it. I use the five-argument overload with the default limits rather than adding a limit of my own here, so the report and the verdict prompt stay consistent.

`report_undecided` writes into the report text, so the clearing has to happen before it. That is why I move `kasowanie_tekst_raportu` into both branches: after the search in the first, and alone in the `else`. `report_undecided` is called only when the search was not stopped, because a stopped run is already reported as unfinished. If no group is stored but some conclusions are undecided, I return early so that the "none" text and note are not written. A test should use a base in which one conclusion passes the limit. It should check that the report carries the undecided notice rather than the "none" text, and that the notice survives the clearing.